The song-list benchmark reports a single time for opening the songs view, so a slow view cannot be traced to the SQL. Each round should also report the row count and time of the song-list query alone, before the view is measured.

Right now `Medir` starts a `QElapsedTimer`, embeds `TfrmCanciones` via `MostrarIncrustada`, repaints and processes events. Everything goes into one figure. The song-list SQL is also being reworked from grouped derived tables into per-song correlated subqueries. To know whether that helps, I need the query timed by itself. I could time inside the form, but the benchmark already holds the connection `c` and `dm`. So I build the role columns with `AgregarColumnasDeRoles`, using the `ai`/`i` aliases the query joins. Then I open `SQLListaCanciones(roles)` through `AbrirQry`, print `RecordCount` and the elapsed ms, and flush stdout. After that I restart the timer, so the view timing excludes the query.

`SQLListaCanciones` is probably declared in `CancionesZEL.h`, so that include has to be added. The form likely runs the same query again, so the view time still covers its own load. The printed row count should match the number of generated songs.